The TcpLink reset test only checks wall-clock time when the device is away, and its upper bound is tight enough to fail on a slow or busy machine. It also cannot tell whether the reset made its tries back to back or waited out the connect bound on one of them. The test should count the actual connect attempts so that it checks how the retries behave, and not only how long they took.

The hook header already puts counting wrappers in front of the C library's send and recv. recv bumps a process-wide atomic before it forwards the call, and RecvCount reads that atomic. Nothing counts connect calls. So ResetWhileTheDeviceIsAwayStopsTheLinkUntilItIsBack can only bound the reset's duration, and a bound of 4000 ms is fragile. I am adding a connect wrapper built exactly like the recv one. It resolves the real symbol once through socket_call_hook::Next, increments a new atomic connects counter, and forwards the call unchanged. ConnectCount exposes the counter the same way RecvCount exposes receives. A count of tries is deterministic where a clock is not. This also lets the time ceiling loosen to 6000 ms and still sit under two 5 s connect bounds. The 1800 ms floor still confirms the 100 ms spacing.

The counter is process-wide, so connects from other threads, or from earlier setup, land in it too. The test therefore reads a baseline before aLink_Reset and checks the difference, which should be exactly 20. I should probably confirm that nothing else in the process connects during the reset. The header comment needs updating to name connect.